After running the year end from the keyboard, the year end currently also writes a last-working-day value into DayWorking, as if a day end had already run. It should leave that value empty until a real day end happens in the new year. That way the program does not report a day end that never took place.

Right now the year-end test expects DayWorking.LWD to equal 3 January 2027 once the year end finishes. So the year-end routine, after rolling NYEAR in Cfg to 2027, also stamps a last working day into DayWorking. That value is made up: no day end has been run in the new year. It can probably mislead later day-end checks that compare against LWD into thinking a day was already closed. The fix is for the year end to leave LWD empty, or clear it, rather than write a date. I need to find where the year-end code writes LWD and change it there, and check that whatever reads LWD copes with a null value.

For the test, I am replacing the date comparison with a check that selecting LWD from DayWorking gives null. I am keeping the existing checks as they are: a single confirmation message, NYEAR becoming 2027, the follow-up panel being visible, and the invoice and monthly counters reading 345 and 0. Those checks make sure the rest of the year-end flow is unchanged.